The entity and weapon sources are formatted inconsistently. Some constructors and short methods sit on a single line while longer ones are expanded, and several conditions and calls run past the project's line width. Every touch to these files therefore risks pulling in unrelated whitespace churn. I want the laser code, and the neighbouring weapon, effect, abductable and building files, brought to one uniform formatting style, with no change in behaviour.

Right now the tLaser, tLaserHit and tLaserSpinner constructors each fit on one line as `{ kinds |= kKind; }`. The collision lambda inside tLaser::checkCollision has a single-line guard that checks horizontal overlap, `c->y > ownerY` and faction, and that line is longer than our column limit. The same patterns appear across the other weapon and entity files: one-line constructors, one-line getters like tAbductable::getName, and overlong calls such as tHealthBar::draw in tBuilding::draw. The cause is simply that the formatter's rules, which forbid short function bodies on one line and wrap at the column limit, were never applied to these sources.

I'd rather run the formatter over all of these files in one pass than hand-edit the few lines that bother me. A partial cleanup would leave the next editor's formatter rewriting neighbouring code anyway. Doing it as a dedicated whitespace-only change keeps real logic changes readable later. One side effect is that the formatter reflows comments, so the `// --- tLaserSpinner ---` banner is longer than the limit and gets split across two lines, while the other banners fit. That is cosmetic. I can tidy the dashes by hand afterwards if the split looks ugly.

Nothing semantic moves. The lambda's condition keeps the same operands and order, and it is only broken before `c->faction == faction`. The check is that the project builds cleanly, the existing tests pass unchanged, and a formatter dry-run over these files reports no further edits.